On the TWIN SDOS disk, deleting a file gives no sign that it failed, and renaming reports only 1 or 0 after printing its own complaint. Both should say whether they succeeded and hand the reason back to the caller, as put already does. A refused delete or rename should leave the disk untouched.

Today the header declares twin_sdos_delete_file as void. twin_sdos_check_filename returns an int, 1 when the name is taken and 0 when it is refused, and the refusal text is printed rather than returned. twin_sdos_put_file already has the other form: it returns bool and takes an optional std::string* why, printing when that is nullptr. The DiskSystem hooks remove and rename are changing to bool with a why argument, and the CD2650 and BINBUG headers take the same signatures. So the TWIN functions have to match, or twin_disk_system will not fill those hooks.

I am defaulting why to nullptr, so existing callers that ignore the reason still build and still see the message printed. In the implementation, rename should go through the same name check that put uses, which is check_name with its 1-8 printable characters, and only then store the name. Delete has to refuse before touching the list when its blocks cannot be given back. Tests should check that a refused name and a refused delete both leave the image byte-for-byte unchanged, and that why holds the reason. Callers that compared the old int result need a look.